When the working store cannot be written, for example because the disk is full or access is denied, the user today sees warnings about code constructs or raw English system text from SQLite, Qt or the C library. That sends them looking in the wrong place. The cause should be stated in German words: "Zugriff verweigert", "Kein Platz mehr auf dem Datenträger", or "Systemfehler N" for unknown codes. It should also work when the English cause appears inside a longer message after a file path. Line-ending conversion of module texts should also be reliable, and both behaviours need tests.

Today, when the store fails during a build from Office, the catch-all exception handler treats it like a code failure. It shows buildFailedWarning, which talks about constructs in the modules. Messages that reach the user from sqlite ("database or disk is full"), from Qt, or from strerror are passed through in English. I want one place, app/SystemErrors.h, that turns an errno into German with systemErrorText. A companion, germanSystemText, finds the known English causes inside a longer message and replaces them, keeping the path prefix such as "/x/DivuRuvi.mdb: ". Text it does not recognise, including text that is already German like "Zu viele Module", must pass through unchanged. For strerror I compare against the C library's own string at run time via strerror, rather than a hard-coded English phrase, because the wording differs between libcs.

The office build gets its own catch for StoreError ahead of std::exception, so the warning names the store and the German cause. The CLI build and the new store-folder code also need the same translation for their refusals and failures.

The tests should pin down the errno mapping for EACCES and ENOSPC and the "Systemfehler 99999" fallback for unknown codes. They should cover the sqlite message with its prefix, a strerror-derived message with a prefix, a bare strerror text, and German text passing through untouched.

Alongside this, I rely on replaceAll for CRLF/LF conversion. Its tests should fix single-pass, left-to-right behaviour without overlaps ("aaa" with "aa" gives "ba"). They should also cover growing replacements like LF to CRLF, no match, an empty subject, and an empty pattern returning the input instead of looping.